The test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short loops sit on one line. Some using declarations are out of sorted order. The whole tree should be reformatted so a formatter check passes cleanly and later diffs carry only real changes.

In this test file the using declarations list SdkParam before sdkId. The formatter sorts them without regard to case, so sdkId comes first. The EXPECT_EQ in RestoreOnARefusedAccess wraps the Fg_getParameterWithType call with its arguments aligned under the open parenthesis. The formatter prefers to break right after EXPECT_EQ( and keep the whole call on one line, with kErrAccessRefused on the next line. Neither difference changes what the test does. They are drift from the formatter's style.

I could hand-fix only the lines a checker flags. But the same drift is in other files: single-line for loops, over-long EXPECT_EQ and setHostParameter calls, and lambdas in test tables. So I run the formatter over every file at once, so they all settle to one style together. Nothing here should change behaviour. The only risk is a loop body or condition changing meaning when it is split across lines. Putting a single-statement body on its own line keeps its meaning. No new test is needed. The existing tests should still pass, and a formatter run in check mode should then report nothing.